A chunk that a WAVE file keeps as it was read, such as a bext chunk, cannot be removed today: its listing never offers the remove-chunk button. Users want to be able to drop such chunks from the file. Bytes kept after an icon's images must stay non-removable.

Right now listKeptNode sets buttons.removeChunk to false for every kept node, whether it is more_images, trailing data or a node whose name starts with "chunk_". A whole chunk kept from a RIFF file is a self-contained piece that can be left out when the file is written. The other kept parts belong to a picture or to the end of the file. So I am making the flag follow the name: true only when the name starts with "chunk_". I am not listing allowed names one by one, because the same prefix check already decides when listKeptChunk is used. Whether the remove action really drops the kept chunk when the file is saved still needs a look.

On the app side, the chunk form should live with the other dialogs. I am moving TFormChunk out of this header into dialogs/chunk_dialog.h and adding a using declaration next to TFormOptions and the others, so existing callers keep compiling. Tests should pin down two cases: a WAVE document's RIFF_WAVE/chunk_bext lists removeChunk as true, and an icon's trailing_data lists it as false.